The transport classes still carry the unclear legacy names cCom and cTCPIP. The serial one in particular hides what it is, and the network one hides that it speaks UDP. Readers of the link layer need names that say plainly which transport each class is, without changing any behaviour.

Today the serial transport is the class cCom. It is defined once in its header and implemented in a shared source file: baud(), shownDevice(), startOpening() and refuseOpening() live there. There are also two platform files, one over POSIX file descriptors and one over a Windows HANDLE, each with its own Port, constructor, openConnection, sendData, receiveData, hungUp, markLost and shutdownConnection. The network transport is cTCPIP, even though the factory builds it as a UDP link. Neither name says what the class does, so I'm renaming them to SerialTransport and UdpTransport. I'm not adding aliases, because a second name would keep the confusion alive.

This is a pure rename. Every qualified member definition in the shared file and in both platform files has to change. So do the nested Port struct, the kReadTotal constant that reads kChunk, the make_unique calls in the factory, and the comment in the Transport base. Builds cover only one platform at a time, so I need to check the other platform's file by hand or in CI. Tests and any remaining uses of cTCPIP still need a search. No test should change its expectations. Existing tests only need to compile against the new names and still pass.